Our header defines the ASN.1 identifier-class constants (universal, application, context-specific, private) under the same V_ASN1_* names that a widely used crypto library's ASN.1 header probably defines as preprocessor macros. Any source file that includes both can fail to build, which keeps us from using that library next to this code. The class constants need names that cannot collide. The octet values must stay the same, so type-text parsing, tag-class display names and the tagged wrappers built by AddFieldValue behave exactly as they do now.

Today the class bits are plain constexpr uint8_t values (0x00, 0x40, 0x80, 0xC0) named V_ASN1_UNIVERSAL, V_ASN1_APPLICATION, V_ASN1_CONTEXT_SPECIFIC and V_ASN1_PRIVATE. This file uses them in four places: the default Cls of TTypeText, the keyword table in ParseTypeText that maps APPLICATION, PRIVATE and UNIVERSAL to a class, the case labels in ClassTypeName, and the context-specific wrapper that AddFieldValue creates with ASN1AddNewItem. Those names probably match macros in the crypto library's ASN.1 header. If that header comes first in a translation unit, the preprocessor rewrites our declarations into something like "constexpr uint8_t 0x00 = 0x00", and the build breaks.

I could wrap the definitions in #ifndef guards, or #undef the macros before our header. Both options make our code depend on the include order and on the other library's values. Giving our constants their own short names (clsUniversal, clsApplication, clsContextSpecific, clsPrivate) removes the clash completely. I keep them constexpr with the same values, so ClassTypeName's switch still compiles and the behaviour stays exactly the same. ASN1_TAG_UNKNOWN keeps its name. Every other use of the old names in the project still has to be found and converted, because after the rename any file I miss will fail to compile. That failure is loud, which is useful.

Since nothing should behave differently, tests should pin down the unchanged behaviour. ParseTypeText on "[APPLICATION 5]", "[PRIVATE 3]" and "[UNIVERSAL 2]" should yield classes 0x40, 0xC0 and 0x00, and a bare "[7]" should keep the context-specific default of 0x80. ClassTypeName should still print "[APPLICATION n]", "[n]" and "[PRIVATE n]" and fall back to the universal name. A wrapper created by AddFieldValue should carry class 0x80. Finally, a small file that includes the crypto header before ours should compile.